The pyramid solver's case table lists each entry as input mask, then input check, then solve function. The shared case layout now expects the solve function before the input check, so this table needs to follow that order again to build and behave as before.

Each entry in kCases is brace-initialised positionally: the bits mask (N and A with H, SF or V), then whole_n, then a lambda that derives the remaining values. Case is probably an aggregate, and I expect its member order has been reworked so the solve callable sits second and the input check comes last, perhaps so the check can later default. Since these are aggregate initialisers, a field swap either breaks compilation or, if the types happened to convert, silently wires the wrong thing into each slot. That is why I put whole_n last in every entry rather than switching to designated initialisers or a constructor.

The lambda bodies stay the same: the SF case still rounds to places and uses the inradius comparison. Every other table built on Case needs the same reordering, which I still have to check. Tests should confirm that each case still rejects a non-whole N through whole_n and still produces the same volume, height and surface values as before.